Looking up an outbox name in the ledger index can return an out-of-date line. If the name is already indexed, newer lines written to the sources since the last refresh are never read. Lookups should reflect recent writes within a few milliseconds, without rereading the sources on every call.

Today find hashes the name and makes up to two passes. Only the second pass calls refresh, so it rereads the sources only when the first pass fails. A name that is already indexed is answered from whatever the last refresh saw, even if a newer line about that name has since been appended. Refreshing unconditionally at the top of find would fix staleness but costs a full reread of every source per lookup. So I bound staleness by time instead. refresh records a steady_clock millisecond stamp in an atomic, and find refreshes first when that stamp is at least FreshMs (20 ms) old. The existing second pass stays for names not found.

The stamp starts at 0, so the first lookup very probably refreshes. refresh writes the stamp before taking the exclusive lock. A find that starts during an in-flight refresh therefore sees a fresh stamp and skips its own refresh. Two threads may also both refresh near the boundary, which costs a reread but should be harmless. I still need to check how find's passes take m_lock, so that calling refresh there cannot self-deadlock. Tests should check two things. First, after appending a newer line for an existing name and waiting past the window, find returns the newer line. Second, back-to-back lookups within the window do not reread.